`convert --size-of FILE` fails when FILE's name is not valid UTF-8. The same file already works when passed as an input argument or through `--list`. The size reference should accept any name the shell can pass, just as inputs do, so that such pictures can be used consistently.

Today `ParseConvertArguments` passes the `--size-of` value directly to `MeasurePicture`. That goes through Qt's file functions, which cannot reach a name whose bytes are not UTF-8. The convert command already works around this for inputs: its `PendingRow` opens such a file by its raw bytes with `O_PATH` and hands the engine `/proc/self/fd/N`. That logic is private to the command file, so the argument parser can't reuse it. Rather than copy it, I'm moving it into a shared `ReachablePath` type. It keeps the name as given for reports and exposes `path()` for reading, and it probably closes its descriptor in its destructor. The command's pending deque then holds `ReachablePath` objects instead of `PendingRow`s.

In the parser, the error message still quotes `sizeFile` as given, and only the measurement uses `path()`. The temporary lives until `MeasurePicture` returns, which is long enough. The test gains a `--size-of` row that uses the same non-UTF-8 picture as both reference and input. It expects "1 of 1 files written", exit code 0, and the output file to exist.